The part history window is awkward for finding one part family. The part number is a bare text field with no hint of which numbers exist, and the table has no part number column. When the window is closed and reopened, the list does not necessarily match what the filter boxes say. Escape while a drop-down is open closes the whole window instead of just the drop-down. CSV export always writes one comma-separated format, which spreadsheets in comma-decimal locales misread. I want the recorded numbers offered in a drop-down, and typed text matched as a prefix, ignoring case. I want the list always to match the boxes, the number shown in the table, and a spreadsheet export choice that is remembered.

Today the window's filter row has a `TextPartNumber` line edit, with `returnPressed` wired to `applyFilter`. The model's columns run time, serial, verdict, then one column per channel. Escape is handled by a `QAction` named `ActionCloseHistory`, with a Qt::WidgetWithChildrenShortcut context, which closes the window. Export writes the plain comma format, whose header starts "id,time,station,part_number,serial,verdict".

For the number filter I am replacing the line edit with an editable `ComboPartNumber`. Its items are the numbers already recorded, and its placeholder reads "all" when the box is empty. What the user types is a prefix. I am setting the completer to null because an inline completion would turn a typed prefix into one whole number. Return in the line edit applies the filter, as before, and `activated` applies it at once when the user picks from the list. When a part is recorded while the window is visible, the list is refreshed only if the part's number differs from the first item. That saves rebuilding the list on every part of the same family. The label's buddy changes to the combo, so the test that checks each label against its box has to name `ComboPartNumber`.

Reopening is the subtle case. A user may empty the box without pressing Apply and then close the window. On the next open the list should show what the boxes say, and here that means all parts, not the stale "nope" filter. The test goes through that path and checks the row count and the "2 parts" status. It also checks the case where the user leaves the drop-down's current index at -1, sets a filter, and then picks from the popup by keyboard. The filter's `numberPrefix` must become the recorded text. The matching is case-insensitive, and that covers non-ASCII letters as well. The test records "Shaft-Ä1" and expects "shAFT-ä" to find both parts, while "nope" finds none.

The Escape shortcut is the cause of the drop-down bug. The window-wide action probably takes Escape before an open popup can close itself. I am dropping the action. The window will probably close on Escape in its own key handling, so a popup that is open gets to consume the key first. The test opens each combo's popup, sends Escape to the focus widget, and expects the popup hidden and the window still visible. A final Escape must then close the window.

A part number column now sits at index 1 of the model, which pushes serial, verdict and the channel columns one to the right. The window tests' cell and header indices move accordingly: the verdict is read at 3 and "C2 Diameter 2" at 5. The model tests change in the same way elsewhere.

For export I am adding a `ComboCsvProfile` beside the button, with Standard and Spreadsheet entries. Each has a tooltip naming its separator, its decimal point and whether a byte-order mark is written. The choice is read from settings and written back on change, and the command-line tool gets a matching spreadsheet option. The test should pin down that Standard is the default, and that choosing Spreadsheet stores "spreadsheet" under History/CsvProfile. It should also check that the next export starts with the UTF-8 byte-order mark followed by "id;time;".